Propagating a large catalogue at one instant is slow because every satellite is pushed through the model on its own, one sine, cosine and angle wrap at a time. I want a way to hand over a whole set of satellites and their minutes since epoch and get all the state vectors back in one call, with the near-Earth ones computed side by side in vector registers. Every result must be bit for bit what that satellite's own propagateKilometres gives, so that nothing downstream or in the verification tests can tell the two paths apart.

The angle helpers in this file are scalar only. sinCos reduces by quarter turns with the 1.5·2^52 shifter trick and then moves the reduced pair to its quadrant. rotated takes a short series when |d| <= 0.02 and otherwise calls sinCos(d). wrapTurns sends anything not below 1e9 in magnitude to std::fmod, and otherwise truncates x/2π through int64 and subtracts the turns in three parts. For the batch path I need the same three operations on a vector of doubles, and the bit-for-bit promise means each lane has to do the same arithmetic in the same order as the scalar code.

So I split the scalar code into templated cores that both paths share. SinCos becomes SinCosOf<T>, with SinCos kept as the double alias. The small-angle series leaves rotated and becomes rotatedBySmall<T>. The three-part turn subtraction becomes lessTurns<T>, with turnsPerRadian moved to namespace scope so both callers use it. The scalar functions keep their current behaviour and simply call these cores. In the large-d branch of rotated I write the product out by hand, in the same form and order as before.

For the quadrant, the scalar code works from k as a double. For lanes I would rather not convert k to an integer vector, so reduceQuarterTurns gains an overload that also returns the shifted value. Because 1.5·2^52 is a multiple of 4 and the ulp there is 1, the low two bits of the shifted double's integer representation are the count mod 4, negative counts included. Odd q swaps sine and cosine, q&2 negates the sine and (q+1)&2 negates the cosine. I still need to check that this matches toQuadrant exactly.

For the rare branches I don't compute both sides under a mask. That would cost a full sinCos on every rotated call, and it would be harder to keep bit-exact. Instead, if any lane fails the test, the scalar function runs on each lane: for sinCos and rotated, laneByLane does this and packs the results back with memcpy, while wrapTurns loops over the lanes itself. The tests are absOf(x) < 1e5 for sinCos, absOf(d) <= 0.02 for rotated and absOf(x) < 1e9 for wrapTurns. NaN fails every one of these comparisons, so NaN and infinity always take the scalar route, which is what I want. The vector wrapTurns truncates through __builtin_convertvector to LaneMask, which rounds toward zero like the int64 cast does. The two-angle sinCos overload for lanes just calls the single one twice, which is enough.

Around this, the mean-elements struct becomes a template too. The lanes header brings the vector type and its helpers: select, splat, allLanes, absOf and finite. Satellite needs a friend SatelliteBatch with a propagateKilometres that takes spans. The benchmark keeps the per-satellite loop under a new name, and the batch takes over the old name. The header comments about the lane count need a look, since they speak of four lanes while the vector type holds two doubles.

Tests should compare each lane's result to the scalar call on its input, bit for bit. They should cover angles on both sides of 1e5, 0.02 and 1e9, negative angles, angles at quadrant boundaries, and NaN and infinity. They also need mixed vectors where only one lane crosses a threshold. At the batch level they should check that every state vector matches propagateKilometres exactly for a mixed catalogue of near-Earth and deep-space satellites.